When the server pushes an app update notice, the update source it carries is not persisted as this installation's update source. The notice's source should be written into the install directory's UpdateSources.xml, so later update checks and installs use the feed the server named.

Today main calls handOffDownloadedUpdates and completeInstalledUpdates from the startup/updatehandoff code. That code handles applying downloaded updates, but it sits apart from the rest of the update logic. Meanwhile the runtime path reacting to PTRunAppUpdate needs to record the notice's source in the installation. I am bringing both concerns under one ApplicationUpdater in the updater directory. main then calls ApplicationUpdater::installUpdates and, if that returns true, exits with 0. Otherwise it calls ApplicationUpdater::completeInstallUpdates before the splash, keeping the same early-exit order as before. The old updatehandoff include goes away. Whether that file can be deleted outright still needs a check of other callers.

Writing UpdateSources.xml touches the install directory, so tests must not scribble next to the test binary. The dialog settings test and the main window tests therefore create a TemporaryInstallDir and verify it is valid. The main window test also resets it in cleanup. After pushing PTRunAppUpdate with source file:///tmp/feed, the main window test should wait for checkForUpdates in the log. Then it should read UpdateSources.xml from the temporary install dir and assert it contains that feed.